The test that drives the station over the real serial link builds its own copy of the whole station: the link over an in-memory port, the window, timers, clock, files, host and settings, and the Form1 wired across them. The reliability tests and the sync-counting benchmark each hand-wire the station again, over a fake serial port. These copies drift apart, and most of them never exercise the link the program really runs on. All of them should share one station setup over the real link, varying only in the kind of files used.

Today the linked-station test defines `LinkedStation` as a plain struct. It owns a `StepScheduler`, a `MemoryPort`, a `SerialLink` over the two, the fake window, retry timer, clock, host and settings, a `SlowFiles` built with a reference to the scheduler, and a `Form1` wired with `link.quietTimer()` as its timer. Its constructor sets the wall clock, points `window.events` at the form, binds the link to the form, loads the form, fills in the port and interval text boxes, and presses Dir1_Change and Command1_Click. The same wiring appears, over a `FakeSerialPort` and `FakeTimer` instead, in the reliability station and in the benchmark, and the shared harness is also over the fake port.

The shared harness becomes a template over the files type. It holds the scheduler, the memory port, the serial link and its quiet timer. Its constructor takes a load flag plus forwarded arguments for the files, sets the device's clock from the scheduler, and binds the form. Because it owns a scheduler and references into itself, it should not be copyable. Once that is in place, `LinkedStation` reduces to deriving from `BasicStation<SlowFiles>` with `load` false. It keeps only what is special here: the wall clock, the text boxes, and `openPort()` in place of the two clicks.

One wrinkle is `SlowFiles`. It takes the scheduler by reference in its constructor, but the base builds the files from forwarded arguments before the derived constructor runs, and `turns` is a base member. I could forward `turns` as a files argument, but that relies on member declaration order inside the base. That is fragile and hides a dependency. Instead I give `SlowFiles` a public `StepScheduler* turns` that starts null, and set it to `&turns` first thing in the `LinkedStation` body. This happens before anything can write, since the form is only loaded after that point. `replace` and `append` then hold through the pointer.

The include list shrinks to the harness header. The using-declarations for the fakes that are no longer named here go away. `FakeFiles` stays because `SlowFiles` derives from it, and `StepScheduler` stays because `SlowFiles` holds a pointer to it. The other users move in step. The reliability station derives from `BasicStation<DurableFiles>` and forwards its file-system calls. It uses `openPort()` and `synchronise()` in place of its own burst of noise, and asks the window for list2 membership. The benchmark builds a `BasicStation<DurableFiles>` and measures `arrive` and `quiet`. The rest is reformatting of long lines.

The `play` logic and the timing assertions in this test should stay exactly as they are. The check is that the existing scenarios still pass unchanged with the harness-built station. Every write still has to hold the event thread for `perWrite`, so the slow-disk scenarios still show the delayed ticks they expect. A null `turns` would crash at the first write, so the order in the constructor matters and is what the tests implicitly pin down.